The settings dialog asks the GPU whether CUDA works while filling a window that is never shown, and on a machine without a working GPU it clears the user's CUDA choice, so a stored preference is lost. The GPU should be asked only once the window is shown, and the CUDA setting should survive.

Today UpdateForm asks IsSSE2Supported and IsCUDASupported for every fill, even when the dialog is only built and never shown. Probing CUDA loads the GPU helper and its driver, which is a poor trade for a hidden window. The loop also writes the unchecked box back through SetSetting, so CUDAEnable drops to 0 whenever the probe fails. For SSE2 that is right, because the CPU will not gain the extension. A missing or failed GPU, though, may be present at the next start, so CUDA should keep its own value while the box shows off. Show also sets windowShown_ only after calling UpdateForm, so the fill could never tell that it was for a shown window. The flag has to be set first.

In the test fake I count calls to IsCUDASupported. The tests then pin down three things: building the dialog makes zero calls, Show makes at least one, and CUDAEnable stays 1 both live and in the stored settings after Apply and OK.